The command-line tool can report the results of one set of values, or sweep up to two fields over ranges and print a table. It cannot answer the question people actually ask: "what is the best overclock I can reach?" Today that means running grids by hand and comparing the rows. I want a `--best` mode that searches BusSpeed, Multiplier, HyperTransport and SelectDDR within limits the user gives and prints the top combinations. The limits are a CPU clock ceiling, a reference clock ceiling, a link clock ceiling, a memory margin over the rated memory, and whether the multiplier may go above stock. Misused options should give clear errors.

At present, parseCommandLine treats --live, --help and --version as switches. It accepts --sysroot, --set, --step, --sweep and --format as options that take a value, either as the next argument or after "=". Any other argument starting with "-" fails as "unknown option". wholeLineError then checks what needs the whole line, such as the same field given to --sweep twice. The search itself will live elsewhere: runCli probably calls findBest with the limits, the stock multiplier captured right after Form_Load, and whether the processor is an FX. My job in this file is to get the request and its limits from argv into the CommandLine.

I'll give CommandLine a `best` member that holds an enabled flag, the limits, and a `tuned` flag. `tuned` records that some search-only option was given, so the whole-line check can reject that option when --best is missing. --best and --unlocked are plain switches like --live. --unlocked sets limits.unlocked and marks the request as tuned. The options that take a number (--top, --max-cpu, --max-ref, --max-link, --ram-margin) reuse the existing name/value split. Rather than add five more comparisons to the chain that recognises value options, I'll ask isBestValueOption(name) and hand the value to readBestOption, which returns an error string that is empty on success. That keeps the rules for number ranges and the `tuned` marking together with the limits struct, not spread through the parser loop.

Two errors depend on the whole line, so they belong in wholeLineError and not at the point where an option is read. --best together with any --sweep is refused with "--best searches on its own; leave out --sweep". The two would print different things and there is no sensible way to combine them. A tuning option without --best is refused with a message that lists --top, --max-cpu, --max-ref, --max-link, --ram-margin and --unlocked. Checking here also means the order of arguments does not matter: `--max-ref 250 --best` is as valid as the reverse.

The fail lambda clears actions and sweeps so that an error result carries no half-parsed state. It must now also reset `best`, or a failed parse could still report --best as enabled. Both the "next argument" and "=" forms must work for the new value options. They pass through the same code that already checks for a missing value before the value is used, which I should confirm covers them.

The help text needs a line for each new option, stating its default where one exists: top 10, reference clock 300, link 1000, memory margin 0 percent, and no limit on the CPU clock. It should also note that an FX is always unlocked, because runCli passes isFxProcessor to the search. I'll add an example, `--best --max-ref 250 --ram-margin 5`. The defaults in the text must agree with the initial values of the limits struct and whatever readBestOption sets, so I need to check that struct.

Tests should cover these cases. --best parses with default limits. Every value option works in both the separate and the "=" form. A bad number gets readBestOption's message, and that error result has `best` cleared. --best with --sweep gives the exact sweep message. A lone --unlocked or --max-ref without --best gives the tuning message. An unknown option still fails as before. The usage text contains the new lines.